Reading a large result set into a cell table costs more than it should and is harder to follow than it needs to be. When a statement returns a long table, the whole table is decoded on a second thread through its own path, while batched reads take another path. As the table grows it is copied again. The wanted outcome is one simple way to fill a table: rows are decoded straight into it on the caller's thread, and the table grows without copying what it already holds. Every cell must still decode exactly as QStringDecoder decodes it.

Today Recordset::Open feeds each row's UTF-8 into a Utf8Filler. Once the texts pass a chunk's size, the filler gathers them into chunks (bytes plus a list of sizes, with -1 for a null cell) and hands those chunks to another thread that decodes them into the CellTable. Small fills decode at finish(). BatchReader::next does the same stepping by hand, calling appendCellUtf8 and appendNullCell directly. So there are two loops over sqlite3_step with the same NULL and out-of-memory checks, and a threaded path with its own rules. The table must not be touched until finish(), and the destructor silently drops work that was not finished.

The threaded path mostly exists to hide the cost of filling the table, and a good part of that cost is how the table stores its data. m_pool is a std::vector with a NoFill allocator so that grown space is not zeroed. The vector still copies every value into a new block each time it outgrows its capacity, and m_rowStart and m_ends grow the same way. For plain values, realloc can grow a large block by moving pages rather than values. I will make growth cheap on the caller's thread, drop the filler, and keep one decoding path.

I will add a small Buffer template for trivially copyable values, enforced with a static_assert, built on realloc and free. reserve() reallocates and throws bad_alloc on failure. room(n) makes space for n more values, at least doubling the capacity, and returns where they start without writing them or changing the size. resize(n) only reserves and moves the size, and resize(n, fill) writes the new values. Copying goes through append, which returns early for n == 0, so an empty buffer never calls memcpy with a null pointer. Moving leaves the source empty, and assignment takes its argument by value and swaps. With this in place, the private grow() that returned an offset becomes room(), which returns a char16_t pointer into the pool. The pool's size stays where it was until the decoder has written the units and the caller sets it. Decoded units are therefore never counted before they exist, and nothing is ever read that room() left unwritten.

I am not keeping the vector with its NoFill allocator, because that still copies on every growth. I am not keeping the filler either: it carries its own thread, chunking and error handoff, while the record-set loop would have to stay separate from the batch loop. Instead a local readRows(db, st, out, limit) steps up to limit rows and returns false at SQLITE_DONE. Open calls it with the largest qint64, and BatchReader::next sets m_done from its result. This keeps the NULL check (a null text pointer with a non-NULL type means out of memory) in one place. The Utf8Filler declaration, its chunk struct and the memory and vector includes go away, and cstdlib, cstring, new, algorithm and type_traits come in. I will also move appendNullCell next to appendCell in the header.

The vCard reader seems to have its own reading-in-parts logic that goes with this. Its tests now describe cards and line numbers rather than parts, so that code still needs a look to make sure nothing else depends on the filler.

The fuzz target should stop driving Utf8Filler and instead fill the same cells twice. Once the table is reserved up front, as a record set reserves it. Once it is not, so that a row of large cells pushes it past its first room. Both tables must match QStringDecoder cell by cell, including null cells and a leading U+FEFF kept as text.